When two workstations save daily reports against the same server database, each save's write-back transaction holds more than it needs, so saves from other workstations wait on it even when they touch unrelated work-order lines. Saves and the preview should hold only the lines they write, and their work orders, so that unrelated saves proceed concurrently. A collision the server cancels should be retried.

Today WriteBackLines does everything in one pass. It reads the marked-but-open set when change flags are given, then goes through the grid rows. It skips blank work orders, repeated lines, and unflagged open lines with no marks, and it calls WriteBackLine on each line as it reaches it. A transaction that has to claim everything it writes before its first write cannot use that shape. PreviewSave writes the flagged cells first and walks the lines afterwards, so it can only learn which lines the walk touches after it has already written. I split the function into LinesToWalk, WalkClaims and WalkLines. LinesToWalk returns the first grid row of each line to visit, in grid order. It can run before the cell writes because those writes change none of the skipped lines. WalkClaims turns those rows into a line claim and an order claim for each. WalkLines does the writing. WriteBackLines stays as the composition: it claims, then walks, so existing callers in a jet::Writes::Claimed transaction get the claims for free.

The header needs vector and the new declarations. PreviewSave then gathers the flagged-line claims and the walk claims together and claims them at once, the save path claims its flagged lines, and both wrap the attempt in a conflict retry. Each attempt has to rebuild its summary from nothing. Tests should check two things on a server. First, saves of two unmarked lines from different work orders proceed concurrently. Second, the split still writes the same as walking every row.